Erasing happens only as part of painting. A caller that wants a window and its children to get their pending background erase right away, before their paints, has no way to ask for it. There is also no way to list just the top-level windows, oldest first. Both are needed by the windowing and painting code, for example when redrawing surfaces in order.

This header already declares the painting and presentation pieces: PaintNonClient, MarkDirty, PresentAll, and AllWindows, which returns every window in creation order, top-level windows and their descendants alike. There is no entry point that delivers a pending WM_ERASEBKGND by itself. I am adding EraseNow(HWND), which sends the pending erase to the window and to its children and leaves their update regions in place. The WM_PAINT that follows then still sees the dirty area. If the update region were validated here, those later paints would be lost.

For the top-level list, a caller could filter AllWindows, but that builds a fresh vector on each call. TopLevelWindows returns a const reference to a list kept oldest first. That probably means the implementation keeps that vector up to date when windows are created and destroyed, and I still need to check this. Tests should cover three things. A child's erase must arrive before its paint. The update region must survive EraseNow. The order of TopLevelWindows must be correct after a window in the middle of the list is destroyed.